The benchmark's shipped system files are fed to every parser as UTF-8, but the tool itself reads GBK/GB18030 bytes. As a result, the comparison does not use the encoding the tool really handles. Every parser should read the same GB18030 form of each file, declared as such. A refusal of a real file should not be mistaken for breakage of the generated inputs.

Right now readSystemFile loads the file bytes and strips a DOCTYPE internal subset, because the tool's parser refuses one. It then counts the nesting depth, but it leaves the bytes in UTF-8. I want to run them through codepage::utf8ToGbk so that quillon and the other parsers all parse the GB18030 form. Once the bytes change, any existing `<?xml ...?>` declaration would lie about the encoding. So I replace it with kDeclaration. If the file starts with "<?xml", I replace up to and including its "?>". If there is no declaration, or it has no closing "?>", I replace zero bytes and the declaration is simply prepended. Probably kDeclaration is the same GB18030 declaration the generators already emit; that still needs a look. The depth count runs afterwards, and the conversion does not change how the angle brackets nest.

Converted real files may still be refused by some parser. That is acceptable, so I mark these inputs with generated = false. The main loop now fails the run only when a generated input is refused. A smoke test should check that a missing file still returns empty bytes without a declaration. It should also check that a file without a declaration gets one prepended.